Opening the pages of an HTML archive entry freezes the viewer while they unpack. The progress dialog barely repaints and the extraction cannot be cancelled. Unpacking should run without blocking the window, show live progress, honour a cancel, and then open the start page.

Today `MainController::UnpackHtml` calls `UnpackFlat` on the controller's `rar_` with `htmlArchive_` and `htmlFiles_`, writing into tempDir plus `kHtmlTempFolder`, and returns that folder's `index.html`. `Tmain::OpenHtmlPages` wraps this call in `extractdlg_->Begin()`, a single `repaint()` and `End()`. All of it runs on the GUI thread, so progress from the `OnExtracting`/`OnProcessData` callbacks can hardly be drawn, and nothing can stop the extraction. Making the call itself asynchronous inside the controller would pull threading and UI signalling into a class that should only hold state. Instead, the controller will only describe what to unpack: one value holding the archive path and file list, filled in `ShowEntryTab` and read through a const accessor.

The window side then needs an object, built in `ConnectArchiveEvents`, that does the unpacking. It reports the file name and percent to `extractdlg_`, reacts to `CancelRequested`, and browses the page when it finishes. Its rar errors should go through the same handler as `OnError`. The dialog must stay up until the completion callback runs, so a shared holder is released there. A second request while a run is busy is ignored. The worker probably should copy the page list rather than keep the reference, because switching tabs mid-run rewrites it. Tests should check that `Html()` reflects the HTML row shown, and that a cancelled or failed run opens no page.